The profiler's instrumentation has no test covering Java interface methods that have bodies: default methods, default methods reached through Interface.super from an overriding class, and static interface methods. Each of these should be profiled like any other method. The call tree should hold exactly the calls the program made, attributed to the right callers. The instrumented program should print exactly what it prints without the agent, and the agent should raise no complaints. Without coverage, a regression in this area could silently lose counts or break user programs.

The existing instrumented-program tests run a small Java program under the agent and check several things. The resulting call tree is read through readTree, callsByMethod and callersOf, the program's stdout is compared against a plain run, and stderr is checked for complaints. Interface methods with code are a distinct case, because their bytecode lives in an interface class file, and they can be invoked via invokeinterface, invokespecial through Interface.super, or invokestatic on an interface. I want to make sure the hooks land in those bodies and that transforming interface class files leaves them valid and behaving the same.

I will add a test program, instrprog.DefaultMethods, to the instrumented classes. It has a Shape interface with a default scaled and a static unit, and Square and Circle implementations. Circle overrides scaled and calls Shape.super.scaled. The fixed loop counts make the expected totals deterministic: Shape.scaled 500, Shape.unit 1, Circle.scaled 200, Square.area 300, Circle.area 200. Shape.scaled has two callers, main directly and Circle.scaled through super. Asserting that its caller set is exactly those two shows that the super call gets attributed to the overriding frame, not flattened into main. The Java program itself has to be written to match these numbers, and it must print "done" because profileUntil waits for that marker.

The test follows the shape of its neighbours. It runs plain first and asserts "done" appears, then profiles with the same args, reads the tree, checks the counts with the formatted tree as failure context, and calls finish. After that it requires identical stdout and empty complaints. If any of these fail, the agent's interface handling probably needs fixing, for example a transformer that skips interface class files or mishandles invokespecial on an interface.